Every timer currently runs on its own schedule. Several timers started a few milliseconds apart each wake the event loop separately, even when their intervals would let them tick together, so an idle application keeps waking up. Timers should settle onto shared, round tick times: a tick may come slightly late, never early and never more than 5 % of its interval late, and timers due at the same moment should fire in one pass of the event loop. A timer also needs a way to pause cheaply while staying enabled, through `rest()`, `wake()` and `resting()`, for work that has nothing to do until something happens.

Today `TTimer` fires at its exact interval, counted from when it was enabled or restarted. The tests rely on that precision. `settingTheIntervalOfAnEnabledTimerRestartsIt` pumps for 150 ms on a 1000 ms timer and then expects `remaining(t) < 900`. The check before enabling `quiet` pumps 150 ms and expects the remaining time not to grow. Once a tick can be moved up to 5 % later, a 1000 ms timer can be due as late as 1050 ms, so after 150 ms up to exactly 900 may remain and `< 900` can fail. Pumping for 300 ms gets well clear of that margin, and I will note the reason in a comment.

For the alignment itself I want one pure function, `detail::coarseDue(due, interval)`, that takes the ideal due time and returns the time actually used. I considered leaning only on the toolkit's coarse timer type, since it already allows about 5 % of slack. But as far as I know it adjusts each timer on its own and promises nothing about two timers landing together, and that sharing is the whole point. A deterministic rounding onto a grid chosen from the interval lets me test the guarantee without any real clock. The next due time is computed from the previous rounded due plus the interval, so timers that start out of step are pulled onto common round times.

The test for that function pins down the bounds. For intervals from 10 ms to 10 s and due times such as 0, 1, 999, 1001 and 123457, the result must be at least `due` and at most `interval / 20` later. Because that is integer division, a 10 ms timer gets no slack at all and must stay exact, and a 20 ms timer gets 1 ms. Then I simulate tick sequences. A 100 ms sequence starts at 1003, a 200 ms one at 1040 and a 150 ms one at 1077. After the first twenty ticks, every 200 ms tick must also be a 100 ms tick, and exactly 15 of the later 150 ms ticks must be shared, which is every second one.

A test on real time is needed too, because equal due times only help if the toolkit fires both timers in the same wake-up. I count passes of the event loop through `QAbstractEventDispatcher::aboutToBlock`. I start a 100 ms timer, then a 200 ms timer 37 ms later, and record which pass each tick falls in. A loaded machine can delay a tick by more than its interval and knock a timer out of step for a while, so I only require that more than half of the slow ticks after the first 22 share a pass with a fast tick. Precise timers 37 ms apart would share none, so the test still separates the two behaviours.

Resting is a separate state. A resting timer stays `enabled()` but does not tick until `wake()` is called or `setEnabled(true)` is called again. The awkward case is calling `rest()` from inside `OnTimer`: the next tick must not already be scheduled behind it. `setEnabled(false)` has to clear resting, so that a later `wake()` does nothing. On a timer that is already disabled, `rest()` must be a no-op, so `resting()` stays false.

`restsUntilWoken` covers each of these in order. One tick, then silence while `enabled()` and `resting()` are both true. A wake gives a second tick, and enabling again gives a third. After disabling, resting is false and a wake produces no tick. The last check covers a timer constructed disabled.